Several forms draw their thin separator lines (bevels) by hand, each in its own way. The search dialog has a private helper for vertical sunken lines, the search results form builds its line inline, and other forms keep their own raised-line helpers. The result is repeated code and a risk of the forms drifting apart in how their separators look. I want every form to build these separators through one shared form-look facility. The search dialog's two vertical separators must keep exactly their current position, size and sunken appearance.

Right now the search dialog has a file-local `VerticalBevel(parent, left)`. It creates a `QFrame` with `VLine | Sunken` and places it at `(left, 0, 2, 25)`. The constructor calls it twice, at 23 and at 48, to separate `btnHelp`, `btnVirtual` and the area after them. The search results form does the same inline at `(30, 4, 2, 25)`. The number-systems form and another form have their own `Bevel` helpers that make raised lines. That is four places building the same kind of widget with small differences.

I'll drop `VerticalBevel` and call the shared bevel builder from `ui/formlook.h` instead. I pass the parent, an empty name, the explicit `QRect`, `false` for the shadow flag and `QFrame::VLine` as the shape. The raised callers elsewhere pass `true`, so the flag probably selects raised over sunken, and `false` should keep the current sunken look. I still need to confirm that in the helper itself. I need to check three more things there: that it applies the given geometry as is, that its default shape is horizontal, and that an empty name leaves the object name unset. The old number-systems helper also set `lineWidth(1)` explicitly, so the shared one should match that. A thin local wrapper would have kept the call sites shorter. But calling the shared function directly removes the last private copy, and the geometry reads clearly at each call.

The dialog needs the new include, and the other forms switch over in the same way. A test should build the search dialog and check that the two vertical frames sit at x 23 and 48, each 2×25. It should also check that they are `VLine` and keep the sunken shadow.